When the tool prompts for a pass phrase at a terminal, Ctrl+C and SIGTERM do nothing on POSIX systems; the prompt keeps waiting until the user presses Enter. Cancelling should end the prompt at once, and the run should exit with the interrupted or terminated status, as a cancelled run does, not as a usage error.

On POSIX, SIGINT and SIGTERM sit in the set that `cancelling()` builds and are probably kept blocked, with `poll()` reading what has arrived. That suits a signing loop that checks between signers, but a read blocked in `terminal::promptWithoutEcho` never wakes, because a blocked signal is never delivered. I keep that scheme and open a narrow window around the blocking call instead: install a handler, `recordSignal`, that only stores the first signal in `received` by compare-and-swap, without SA_RESTART so the read returns early, unblock the two signals, run the call, then restore the old mask and both old actions. Windows runs the call unchanged, since its handler already records the signal.

The caller must then tell cancellation from a failed read. `readPassphrase` checks `poll()` after the prompt and returns no pass phrase, and `runPressJob` maps a pending signal to `kExitTerminated` or `kExitInterrupted` before it reports a usage error. A test should send SIGINT and SIGTERM during the prompt and check the exit codes, and that a normal prompt still reads the line.